The log-on list reads autostart entries with its own loose line parser, so it often disagrees with what the desktops actually start. It counts files that GNOME or KDE would skip: those whose first group is not the entry's, those of another type, those whose TryExec program is missing, a dangling link. It treats odd switch values differently too. Writing an entry can stall for up to half a second on another writer's lock. It fails silently when the folder is not writable, and it fails outright when a folder sits at the entry's name. The wanted outcome is that entries are judged the way the desktops judge them, writes never wait on the lock, refusals are logged with their reason, and stray non-entries of our name can still be removed.

Today `read` lstats the entry and opens it non-blocking. If the open fails, which is what happens for a dangling link, it returns Starts with an empty program. Otherwise it takes whatever a single `read` call yields, up to 64 KiB, and hands that to `readKeys`. That is a hand-made line parser. It keeps the last Exec, treats Hidden as set only for "true" or "1", and treats X-GNOME-Autostart-enabled as off only for "false" or "0". It never looks at which group comes first, at Type, or at TryExec. So the list can report an entry as starting when no desktop would start it, and the short single read can truncate a larger file.

I want the desktops' own reader, GLib's GKeyFile, rather than a better copy of my parser. Matching its escaping, duplicate-key and boolean rules by hand would keep drifting. I read the file myself first, following links but refusing anything that is not a regular file, so a FIFO or device is never read. I loop over `read` with EINTR handling and cap the size at 1 MB. I read one byte past the cap so that a file which grew past it after fstat is rejected rather than cut short. Anything that fails to load counts as None, so the next folder decides. So does a first group other than "Desktop Entry", a Type other than Application, or a non-empty TryExec that `g_find_program_in_path` cannot find. For GNOME's switch I follow gnome-session: when the key is present, anything but a true boolean means off. Exec stays read raw, escapes intact, because `programFromExec` expects that.

That shift has a consequence in `AutostartList::remove`. A dangling link or FIFO in the user folder now reads as None, so the branch that removes our own entry would skip it and leave clutter of our name behind. I add `holdsAnything`, a plain lstat, and remove when either is true. In `AutostartFolder::remove` I also capture errno before building the log line, since the stream can clobber it.

The folder lock currently spins up to 50 times with a 10 ms sleep, which is a real stall on the GUI thread. The lock exists only to clean up temporaries a killed writer left. So I try it once (looping only on EINTR) and remember whether the failure was EWOULDBLOCK. If the lock is busy I reschedule the clean-up on a `QTimer` at 100 ms, for up to 100 tries, and only when a QCoreApplication exists. Without one it is simply skipped; that is acceptable because the write itself never needed the lock.

`replace` gains two things. First, `checkWrite` can report why it refused: the failing stat, or the access() error, which also covers EPERM on an immutable folder and EROFS. That reason goes to the log, and `AutostartList::checkWrite` logs it too. Second, a directory standing where the entry goes is renamed to entry.stale, or .stale.2 and onward if that name is taken. If the rename fails, the write is refused with that reason. The header comments need updating to match, and the Linux test bed probably has to put the suite's program on PATH now that a TryExec check applies.

Tests should pin these cases. A FIFO, a dangling link, an oversized file, a wrong first group, a wrong Type and a missing TryExec all read as None. A non-boolean X-GNOME-Autostart-enabled reads as Hidden. A dangling link of our name is still removed. A folder at the entry's name is moved aside and the entry is written. A busy lock does not delay the write.